Objects whose definitions carry a looping sound leave that loop behind. When an object is destroyed, its channel is only forgotten and keeps playing. When an object moves, the sound stays at the old spot. Ambient loops should stop when their object goes away and should follow it as it moves.

Right now GameObject's destructor only resets soundChannel to -1 and releases the nodes, and a comment notes that stopping a loop is not possible yet. setPosition updates the cell and places the nodes but does nothing about sound. WorldMap now starts a positional loop in addObjectSprite and keeps its channel on the object. The object itself therefore has to own the loop's lifetime. Otherwise a deleted object leaks a playing channel, and a moving object's sound stays where it started.

In the destructor I stop the channel when it is not -1, then reset it and release the nodes as before. In setPosition I call moveSource with the new position, after the cell and nodes update, again only when a channel is held. WorldMap::removeObject already stops the channel and sets it to -1, so the destructor will not stop it a second time. The -1 guard also keeps silent objects from calling into SoundEngine at all. A test should check that deleting an object with a loop lowers activeCount, and that moving it moves the source.